Saving the preferences can fail for several different reasons, but the caller only learns that it failed. The failed-save message in the preferences dialog names the settings file and nothing more, so the user can't tell what went wrong. The file might not have been replaced, or a field might contain a line break, or a value might be longer than the settings format allows, or the settings path might not be readable. The save result should carry a readable French reason that names the key and section when a value is refused. That way the user, and the tests, can see exactly why nothing was written.

Right now `EnregistrementParametres::enregistre` works as a pass/fail value, and the test only checks that it is false. It covers two cases: a path whose parent is a plain file, and a skins field containing a newline. In both cases the file must stay untouched. The change list that `changements` builds uses hand-written section and key strings. Meanwhile the loader keeps its own copies of the same strings plus `sectionExt`, and that duplication is being folded into a shared `SchemaParametres`. That shared key list gives me one place to name a key and its section in a refusal message.

I want the result to stay testable as a boolean, so the existing `EXPECT_FALSE` still reads naturally. It should also expose a `raison` string. The alternative would be to log the reason or pass out an enum, but the dialog already shows a message containing the settings path. Appending a sentence it can show directly is the simplest choice, and the av98 test now expects "n'a pas pu être remplacé" in that message. A refused value should be reported as « Key » de la section [Section], followed by the cause. One cause is a line break. The other is going past 254 characters, because 255 'm' in `MoteurRecherche` must be refused as « Moteur » de la section [Menus].

Edge cases: the refusal checks must run before anything touches the file, so the original bytes survive every refused attempt. That is why the byte comparison comes after the loop. A settings path that is a directory can't be read. It needs its own "ne peut pas être lu" reason and must be left alone rather than overwritten. The test should pin each reason by substring and print the full reason on failure, to make mismatches readable.